When `earmark-cli order FILE` is given a file that does not open as an order, it prints only the program's general error message as JSON. That message does not say where the file is broken, so a broken order file is hard to diagnose. The JSON should also report where the file is broken. The `sheet` command's error should report it as well.

Right now RunOrder calls OpenOrderForCli with the file name, the order and a message string. On failure it prints a one-key JSON object, {"error": message}, and returns kExitFailure. The message is the same one the program shows the user, so it never says where in the file the problem lies. I am widening OpenOrderForCli with a fourth out-parameter, detail. It is filled in only for a file that does not open as an order, and stays empty otherwise. I keep it separate from message so that message stays exactly the program's text.

In RunOrder I build the error object first and add a "detail" key only when detail is non-empty. Other failures keep the old one-key shape. The header comment and the file comment change to match. RunSheet, the other caller, has to pass detail too. It appends detail in parentheses to its stderr line.

A test should pin down three things. The JSON for a malformed order file has both keys. A failure that does not come from parsing has only "error". A good file still prints the order JSON.